The same FNV-1a 64-bit hash is written out by hand in several places. One copy is the world checksum, another is the checksum in the frame-rendering check tool. Any drift between them would make checksums disagree, and those checksums are compared. Keep one implementation, and keep the world checksum values exactly as they are.

worldChecksum walks each row of the effect world. For each row it takes the start pointer from worldPixelAddress and folds width × bytesPerPixel(depth) bytes into an FNV-1a 64 state. The offset basis and prime are written inline as decimal literals. The checking tool has its own fnv1a64 with the same prime in hex, but its offset basis is 0xcbf29ce484222325, which differs from the world checksum's. The byte readers in the resource and module file code are being folded into one shared reader in the same way, and the checksum should follow that pattern. I am moving the hash into a shared Checksum header. The function takes a seed, so one state can run across rows without copying the row bytes into a buffer.

The loop has to keep chaining the hash from row to row, with the offset basis used only once at the start. Otherwise every checksum value changes. Row padding beyond rowBytes is still skipped. The kFnv1aOffset value must equal 1469598103934665603, which is one digit short of the decimal form of 0xcbf29ce484222325. A test should confirm that worldChecksum gives the same values as before for a small world with padded rows. It should also check that fnv1a64 with the default seed matches the known FNV-1a vectors.